When a hex dump asks for rows at or beyond the end of the data, the output for those rows should be entirely blank, with only the normal line ending. The wide vector path should also stop invoking the smaller-row routine with zero rows and a pointer at the end of the input when the row count divides evenly into groups.

Today `avx512Rows` processes whole groups of four rows and then always calls `ssse3Rows` for the remainder. When `rows` is a multiple of 4, that call gets zero rows and input and output pointers just past what was processed. Guarding it with `rows > 4 * groups` removes this pointless edge call. In the tail loop of `writeRows`, a row whose `count` is 0 (the row lies wholly past the data) is still built from a zeroed 16-byte buffer through `fullRows`. Afterwards only the hex span (48 bytes from `out`) and the character span (16 bytes from `out + 49`) are overwritten with spaces. Whatever `fullRows` puts at offset 48, probably a separator, is never blanked, so an empty row is probably not fully empty.

For empty rows I want to write `HexDumpRowWidth` spaces plus `\r\n` directly and skip `fullRows`. Partial rows keep the old pad-and-blank path, and `memcpy` there now always has a positive count. `HexDumpRow` gets a matching early return for `row * 16 >= size`. Tests should cover sizes that are exact multiples of 64 and of 16, a partial last row, and rows requested past the end. Each row past the end should come out as all spaces followed by CRLF.